On the portrait DANFe, the transport box grows one row per volume for as long as the box would fit on a page of its own. With many volumes, page 1 can then run out of room for the other boxes and the start of the item table. Page 1 should keep room for the other boxes and for at least the start of the items. Volumes that do not fit should continue in the additional data.

Today `Volumes()` is called at the end of `Transporte()`. It sizes the box as `1 + (AlturaDePaginaSeguinte(false) - banda->height) / linha`, so the only limit is the height of a later page. That ignores the headers, footers, the other boxes and the items that share page 1. The limit has to come from page 1 itself. I'm declaring a set of helpers for that. `AlturaDaPrimeiraPagina` gives the room between page 1's headers and footers. `AlturaDosTitulos(exceto)` adds up the boxes, leaving out the one given. `ReservaDosItens` is what the item table's start needs, `AlturaDasColunas` is the height of its column headers, and `SobraDaPrimeiraPagina(exceto)` is what is left. `Volumes` then measures against `SobraDaPrimeiraPagina(banda)`, so the transport box is not counted against itself.

Because the calculation depends on every box's height, `Volumes()` moves in `Preencher()` so it runs after `LayoutCanhoto()` and before `DadosAdicionais()`. That way its leftover volumes still reach the additional data. After `CrescimentoAutomatico()`, `ReservarItensNaPrimeiraPagina()` stores the item table's page-1 room in `FSobraItensPrimeiraPagina`.

Tests should cover two cases. First, a NF-e with many volumes keeps page 1 printing the other boxes and at least the column headers plus the first item, with the rest of the volumes in the additional data. Second, a single volume leaves the box as it is.